The command interpreter recognises "notepad.exe", "calc.exe" and the mspaint path with its own string constants. The shared module that knows the pass's command lines only covers ping and the date stamp. The recognition should all live in one place, under a name broader than just the pass's own commands. The image-editor match should also accept the bare program name. That keeps every platform backend and the fake in step.

WindowsSystem::startCommand short-circuits two command lines before handing anything to cmd.exe. If PassCommands::ping parses the line, it tries the ICMP echo engine. If PassCommands::dateStamp parses it, it writes PassCommands::dateStampLine(now) itself. The non-Windows CommandInterpreter matches the desktop programs with local constants instead. Its paint match uses startsWith on a constant that ends in a space, so a bare "C:\WINDOWS\system32\mspaint.exe" falls through to startProgramWithArgument rather than the opener path.

I'm renaming the module to CommandLines and adding argumentOf-based helpers for the desktop programs. Adding a second module would split the parsing again. In this file the only work is swapping the include and the three qualified calls, and the behaviour stays identical. The other callers need the same rename: the command interpreter, the fake system, the date-stamp reader and the ping sweep. Tests should pin down that ping and date-stamp lines still parse through the new name. They should also cover the empty-argument cases: the bare image editor program is rejected without launching, and bare notepad still calls startTextEditor, with an empty file as before.